The weekly-test end-to-end test writes its screenshots straight into hard-coded /tmp paths such as /tmp/training-answered.png and /tmp/training-result.png. Every run overwrites the previous images. The location can't be changed on machines or CI runners where /tmp isn't where artifacts are collected. Screenshots should be taken by a short name only, and where they land should be decided in one place for the test suite instead of repeated in every call.

Right now EveryKindAnsweredSubmittedAndScored calls driver.screenshot with a full absolute path at four checkpoints: after answering on the first page, after the drag-error toast, on the reading drawer, and on the result screen. Each call repeats the "/tmp/" prefix and the ".png" suffix, so the directory and format are scattered through the test body. If artifacts need to go somewhere else, every literal has to be edited. Other tests in the suite probably use the same pattern.

I'll give the fixture a small helper, shot, that takes only a base name like "training-answered" and builds the path itself. It can then choose an output directory, perhaps from an environment variable with /tmp as a fallback, and add the extension. I prefer this over threading a directory variable through each call, because the call sites stay short and the naming rule is owned in one place. The helper needs to be defined in the fixture or a shared test header. That still needs a look, along with other test files that call driver.screenshot with literal paths and should be converted the same way. The base names stay identical, so anyone who already looks for training-result.png finds it under the same name. The timing of each capture relative to finishAnimations and the taps is unchanged, so the test's assertions are not affected.